Looking up a font in the global font cache hashes the full key on every call, even though consecutive objects usually ask for the same font. The lookup sits on a hot path, so repeated requests for the same font should get cheaper without changing what callers receive.

Right now TrpFontCache::font does a constFind into the m_fonts QHash on every call. When there is a hit it returns the stored shared_ptr. When there is a miss it clears the whole hash once the size reaches MaxFonts, then builds a new Font and inserts it. Runs of objects usually share a font, so most of these lookups hash the same key again. I plan to keep the last key and its font in m_lastKey and m_last in the header, and check them first. That check only costs a null test and a key equality comparison. A small LRU would be heavier for little gain.

I update both fields on a hash hit and on creation. The guard also tests that m_last is non-null, so a default-constructed m_lastKey can never match before anything has been cached. When the hash is cleared at MaxFonts, the cached last entry may still point to a font that was evicted. That is harmless, because the shared_ptr keeps it alive and it stays correct for its key. The post routine must also reset m_last, or the font would outlive the application teardown. A test should check that repeated and alternating keys return the same shared_ptr as the hash lookup does.